When a new process opens a calendar folder whose files have not changed, it still deserializes every cached file and expands all occurrences from scratch before anything can be shown. That makes startup needlessly slow. A process that finds nothing changed should reuse the occurrences the last process computed for the same window. It should do the full work only when something actually differs.

Today `cachedEntry` deserializes every cached file into `parsed` as soon as the cache is loaded. The expansion is always recomputed. `cacheChanged` also saves straight away on the first listing, or once 30 seconds have passed since the last save. My plan is to hold each cache entry as its `serialized` bytes. They point into the loaded cache, so I keep those bytes alive in `m_cacheBytes`. The saved occurrences go alongside in `m_savedExpansion`, prefixed with the directory and a NUL, because the occurrences name files by the folder as this index was given it. `restoreExpansion` takes the saved occurrences only if that folder matches and the saved expansion holds the asked window. Otherwise `deserializeEntries` parses everything lazily. Any entry this build cannot read back gets read from disk again, and then the cache is marked changed.

Saving needs care. Entries still in serialized form must be written back as they are, not dropped. The expansion should be saved only while `m_expansionCurrent` says it matches the entries, so every `cacheChanged` must clear that flag. Rather than saving inside `cacheChanged`, I only note `m_saveSoon`, and the caller probably decides when to save. That call site still needs a look. The cache format bump and the environment check already guard stale expansions. Tests should cover these cases: an unchanged folder restores without parsing; a changed file, a different window, or a different directory string falls back; and a corrupt entry is reread.